When a client attaches or resizes, the daemon's screen snapshot starts by clearing the whole display with the erase-entire-screen sequence. Some terminals probably push the visible screen into scrollback on that sequence, so repeated redraws pile up in the user's history. Snapshots should repaint in place.

Right now the snapshot the daemon sends opens with ESC[2J followed by ESC[H: clear the entire display, then home the cursor. The snapshot test and the huge-resize limits test both check for ESC[2J. I want the repaint to home the cursor first and then erase from there to the end of the screen, as ESC[H then ESC[J. That covers the same area without the whole-screen erase, which terminals probably treat differently from a plain erase-below. The order matters. Erase-below only clears everything if the cursor is already at the top-left, so the home has to come first. It is a single emitted prefix, so the change stays small.

The limits test runs after a coloured erase. Erase-below also fills with the current background, so I still need to check whether attributes are reset before the prefix. Both tests should look for the new pair in that order. The snapshot test should keep pinning the earlier text, the red SGR run and the final cursor position on the next row.